Closing a figure window while a routine still holds a reference to that figure or its axes leaves the reference dangling. Drawing into it afterwards is undefined behavior. Held references should stay usable after a close. The figure number should still be freed, so asking for a figure again gives a fresh one with that number.

Right now `Graphics::close` clears `current_` if it matches and then runs `std::erase_if` over `figures_`. That destroys the owning `unique_ptr`, so the `Figure` and every `Axes` inside it are freed at once. A routine that took `gca()` earlier and keeps plotting after the user closes the window ends up writing through freed memory. I don't want to touch every caller to re-check its handles. Instead I'll keep the object alive: find the figure, move its `unique_ptr` into a new `retired_` vector, and erase it from `figures_`. It no longer counts for `hasFigures`, `find`, or current selection, and its number is free, but the memory survives. If the number isn't found, I return early.

`closeAll` must also clear `retired_`, because it runs between tests and shouldn't keep accumulating objects. The header comments should say that references stay valid only until `closeAll`. The test should hold `gca()`, close figure 1, plot into the held axes, and confirm that `hasFigures` is still false. It should then confirm that `gcf()` brings back a new figure 1 whose axes differ from the held ones.